The header that defines our owning smart pointers for GLib and GStreamer handles has grown into a long run of near-identical deleter structs: one per handle type, each checking for null and calling a single release function. Adding an owner for a new type means copying another block, and the copies drift in small ways (one skips the null check). I want the same owners, with the same ownership behaviour, described in far less repeated code, so new handle types are a one-line addition. The existing owner and deleter names that other code relies on should keep working.

Today each owner type in this header pairs with its own functor. GstObjectUnref and GObjectUnref take a gpointer. CapsUnref, MessageUnref, EventUnref, BufferUnref and SampleUnref call gst_caps_unref, gst_message_unref and the like. TypeClassUnref, IteratorFree and VideoConverterFree wrap g_type_class_unref, gst_iterator_free and gst_video_converter_free. GFree calls g_free without a null check. Apart from that last one, every functor does the same thing, and only the function it calls differs.

The obvious fold is a template parameterised on the release function itself, as a non-type template parameter of type auto, with a templated call operator that checks for null and forwards the pointer. An empty functor keeps each unique_ptr the size of a raw pointer. The catch is that the template argument becomes part of the owner's type. The mini-object unref functions in GStreamer, such as gst_caps_unref and gst_buffer_unref, are probably static inline in the headers. Each translation unit would then get its own copy with its own address, and CapsPtr would name a different type in each file. That breaks the one-definition rule quietly. So I only feed the template functions the libraries actually export: gst_object_unref, g_object_unref, g_free, g_type_class_unref, gst_iterator_free and gst_video_converter_free. I put a comment on the template saying why.

For caps, messages, events, buffers and samples I use one plain functor. It takes a gpointer and calls gst_mini_object_unref through GST_MINI_OBJECT_CAST, since that function is exported and is what the inline wrappers call in the end. One shared deleter type for all five is fine, because unique_ptr's element type still keeps CapsPtr distinct from MessagePtr.

To keep callers compiling I keep GstObjectUnref, GObjectUnref, GFree, CapsUnref and MessageUnref as aliases. GstPtr, GObjectPtr, CapsPtr, MessagePtr, EventPtr, BufferPtr, SamplePtr, IteratorPtr, VideoConverterPtr, TypeClassPtr, GCharPtr and GMemoryPtr all keep their names. EventUnref, BufferUnref, SampleUnref, TypeClassUnref, IteratorFree and VideoConverterFree go away. I still need to search the project for any direct use of those names, for example a unique_ptr spelled out by hand or a deleter passed to another container, and switch it to the matching Ptr alias or the new deleter.

On edge cases, g_free now gets a null check it did not have. That is harmless, since g_free accepts null anyway. The templated call operator takes T*, and the exported functions mostly take gpointer, so the implicit conversion covers them. gst_iterator_free and gst_video_converter_free take their exact types, which T matches. TypeClassPtr<T> with an arbitrary class struct still converts to gpointer for g_type_class_unref. PipelineRelease, further down, is untouched.

A test should pin down that each owner is still pointer-sized, via static_assert on sizeof against a raw pointer. It should check that a null owner going out of scope calls nothing, and that a non-null one drops exactly one reference. That can be done on a GstCaps or GstBuffer by taking an extra ref and reading the refcount afterwards, and on a GObject with a weak ref. It would also help to compile two translation units that both use CapsPtr and pass one across a function boundary, so any mismatch in the deleter type shows up at link time.